The plug-in host's FindPlugin and LoadPicture disagree about which plug-in handles a file. FindPlugin names the last plug-in that claims it, but LoadPicture reads with the first. Matching is also loose: any substring of an extension list counts, so a file with no extension or a partial one such as ".pp" is claimed. FindPlugin should name the plug-in that will actually read the file, and a load right after it should not ask every plug-in about support a second time.

Today the header keeps plug-ins in one TStringList, FPlugins, whose objects are the owned entries. FindPlugin returns the index of the last supporting plug-in, while LoadPicture tries plug-ins in list order. The support test looks for the lowercased extension as a plain substring of the extension text joined with ";". An empty extension matches every list, and a fragment like ".pp" matches ".ppm". I want FindPlugin to return the first supporting index, so that it names the plug-in that reads first. The extension must equal a listed entry exactly, compared lower case. A name with no extension, or one ending in a bare dot, belongs to no plug-in. LoadPicture should fall back to the next supporting plug-in when a read fails.

To avoid asking again, I remember the last FindPlugin answer (file name and index) and let the LoadPicture for that same file reuse it. While I'm at it, I'm splitting storage into a names list plus a vector of unique_ptr entries. That makes ownership explicit instead of hiding it in string-list objects. Count then comes from the vector, and Entries returns nullptr out of range. Plugins() still returns a TStringList of names, so callers that only read names keep working. Tests should pin down several things. For ".ppm" claimed by two plug-ins, FindPlugin returns 0. After FindPlugin, the LoadPicture that follows leaves the probe's support count unchanged. "noext", "a." and "a.pp" give -1, and "a.PPM" gives 0.